Two places that walk down a folder tree and must later climb back up each re-open the parent folder through ".." and check that it is still the same folder they left. They do this in their own way: the tree remover compares only device and inode, while the path walker uses its own comparison and error handling. The two checks can drift apart, and fixing one does not fix the other. We want a single, shared way to climb back to the folder above that both use, so they agree on what "still the same folder" means.

Today the remover keeps, for each folder it opened, only the device and inode taken from fstat, in OwnFolder. When it closes a parent to go deeper, it later calls reopen_above, which opens ".." from the child with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fstats it and compares st_dev and st_ino with what it stored. On a mismatch it closes the descriptor and reports false. The Walker does the same dance with O_PATH, but compares with same_file against a full stored status, and reports errno or ESTALE. That is the same check written twice with different comparisons.

I want one helper, open_folder_above, in tools/output_files, that takes the descriptor below, the stored status and the open flags, and returns a descriptor or -1. Because the Walker already keeps a whole struct stat, the simplest common shape is to pass a status, so OwnFolder stores a struct stat instead of device and inode, filled straight by fstat into folder.status. I would rather not make the helper take device and inode, since then the Walker's same_file comparison would be narrowed to the weaker one. The Walker reports errno after a failed call, so the helper probably needs to set errno itself on a mismatch, likely ESTALE as the Walker does now; I still need to settle that when writing it.

In the remover the flow stays the same in outcome. With no own_parent, parent is untouched. With an own_parent whose descriptor was already closed, if empty_folder leaves folder.descriptor negative, nothing is reopened, own_parent->descriptor stays -1, and the function returns false, just as before. If the reopen fails or finds a different folder, it also returns false; otherwise parent becomes the reopened descriptor. The child descriptor is closed in every path where it is still open. The separate dev_t and ino_t fields and reopen_above go away, and the Walker's inline openat, fstat and same_file block collapses into the helper call.

A test should rename or replace a parent folder while a deep removal is below it, and check that removal stops rather than carrying on in whatever ".." now is. The same swap under the Walker should still stop with a stale-handle style error on the resolved path plus "/..". A plain deep tree must still be removed completely.